OpenFOAM's wallShearStress is loaded as "Wall Shear" with its sign unchanged. OpenFOAM defines it as the stress of the wall on the fluid, while our "Wall Shear" is meant to be the stress of the fluid on the wall, along the flow next to it. Every wall shear value therefore points the wrong way, and forces derived from it are wrong as well. The loaded values should carry the post-processor's sign convention.

Today the name mapping gives an OpenFOAM array a post-processor name, dimensions and a kinematic flag. The reader multiplies kinematic arrays by the density from the command line. Nothing changes the sign. OpenFOAM's wallShearStress is n·R, with the Reynolds stress R = -τ. That is the wall acting on the fluid. "Wall Shear" is the fluid acting on the wall, and the "Force" computation relies on that meaning when it adds τ|a| to the pressure term. I can't fix this by flipping the sign in the force formula, because then the raw "Wall Shear" field users see would still be wrong. The fix belongs at load time.

I'm giving VariableName a general multiplier, factor, with a default of 1.0, next to kinematic. The mapping sets it to -1 only for wallShearStress. I'm keeping it general rather than adding a single-purpose "negate" flag. The header table and the comment on the force output need updating to describe the negation. The reader that applies the kinematic density scaling probably also has to apply factor, and I still need to check that. A test should load a known wallShearStress and confirm the stored values are negated. It should also confirm that a kinematic wallShearStress comes out both density-scaled and negated, and that other arrays stay unchanged.